The layout tables describe the verb bar in Qt's floating-point size and rectangle types. They lose the window-twips unit that the rest of the layout carries, and they tie the layout header to Qt geometry. The bar's button size, its gap and the places it hands out should be sizes and boxes in window twips, so unit mistakes are caught at compile time.

Right now Barra stores boton and hueco as QSizeF, and repartir returns QRectF. That forces casts to float at every step: b.ancho goes through float(), and so do width() and height(). The corner type of nucleo's twips is lost there, so nothing stops a scene length from mixing into a window rectangle. The scene-only Caja already holds edges in typed twips. I'll move it into nucleo as a CajaDe template over the corner, with ancho() and alto(), and add a matching Tamano. Then repartir can compute paso, ancho, x and y as TwipsVentana and build each box from its edges. Only the column count and the column and row indices still go through float. The QRectF and QSizeF includes can go from the layout header.

Wherever repartir's result is used will need converting, probably with tk::enPixeles, and that still needs a look. The test can't use QRectF's contains and intersects any more. It should check that each place's corners sit inside the bar's box. It should check that places don't overlap, with touching edges allowed, that the height is the button's, and that the width is full when the buttons fit and narrower but more than half otherwise. It should also pin the row-by-row order and that the first place starts at left, top.